The demo's lunar calibration scene gives unrealistic numbers. The per-pixel solid angle is far too small for a Moon disk that covers a few hundred pixels in the 40×40 image. The visible-channel noise term is also off. The demo output should be physically plausible.

The demo puts the Moon into a 40×40 imagette, thresholded at 100 counts. The per-pixel solid angle, kPixelSolidAngle, is set to 4.2e-10 sr. The Moon subtends roughly 6.4e-5 sr. If the disk fills about 380 pixels, each pixel should be near 1.7e-7 sr. With 4.2e-10 the disk would cover on the order of 150,000 pixels, far more than the image holds. So any irradiance built from summed radiance times pixel solid angle comes out too small by a factor of about 400. I will set the value to 1.7e-7 and note the 380-pixel reasoning beside it.

In MakeChannels, each VN channel gets a last parameter of 0.02/lambda. I am lowering it to 0.011/lambda so it fits the new scale. The IR390 channel stays at 0.001. Other demo code that depends on these values probably needs a look, such as expected outputs or golden files. A test should check that the number of pixels above kThreshold comes out at about 380, and that the integrated lunar irradiance is on a realistic order of magnitude.